The GIF encoder base class stores the start code width, the clear code, the end code and the first free code as separate members, even though every one of them follows from the minimum code size. SetUp has to keep them all in step by hand. If a subclass or a future path changes minCodeSize_ without redoing them, they drift and the encoder writes wrong codes. These values should always agree with the minimum code size, in both the LZW and RLE encoders, while the output stays exactly as it is.

Right now TGIFEncoder::SetUp sets minCodeSize_ to the larger of bits and 2. It then fills in startWidth_ as minCodeSize_ + 1, clearCode_ as 1 << minCodeSize_, endCode_ as clearCode_ + 1 and firstFreeCode_ as clearCode_ + 2. The header also gives all four fixed defaults (3, 4, 5, 6), which only match the default minCodeSize_ of 2. Many places read these stored copies: EncodeFrame and EmitCode use endCode_, EmitClear uses clearCode_, TLZWEncoder resets to startWidth_ and firstFreeCode_, and TRLEEncoder uses startWidth_, clearCode_ and firstFreeCode_ in EmitClear, EmitRunCode and EncodeBody. The risk is that this state is kept twice, not that any value is wrong today.

I'll replace the four members with small const accessors in the base class, computed from minCodeSize_: StartWidth, ClearCode, EndCode and FirstFreeCode. Then there is only one source of truth, and SetUp loses four assignments. I could instead keep the members and add an assertion or a helper that recomputes them. That keeps the duplicated state and only adds a check on it. The accessors are trivial inline shifts and adds, so cost on the hot EmitCode path doesn't matter. width_bits_ and widthLimit_ stay as members, because they really do change as the table grows. SetUp still seeds width_bits_ from StartWidth(). TRLEEncoder's growthStart_, clearStart_ and runCodeLimit_ are still computed in EncodeBody, now from the accessors.

Every use of the old members in the RLE and LZW encoders has to switch over, and I should grep the rest of the project for any other reader of them. The output must be identical byte for byte. A good test encodes frames at several bit depths, including 1 bit (which clamps to a minimum code size of 2) and 8 bits, with both encoders. It then checks that the streams are unchanged and decode back to the original pixels.